Reading the session's background jobs crashes the whole process when the session bus is unavailable or its daemon has ended. libdbus aborts when match rules are added on a dead connection. The watcher for user-manager changes should tolerate a missing bus instead, and then simply not subscribe.

Today ChangeWatcher builds its QDBusServiceWatcher in the initializer list, giving it the service and the bus with WatchForOwnerChange. Constructing it that way adds match rules on the connection at once. If the bus is a disconnected QDBusConnection, for example an empty one handed back when no session bus exists, or one whose daemon has gone, libdbus aborts the process. The destructor has the same exposure: when subscribed_ is set it sends Unsubscribe over bus_ without checking whether the bus is still connected.

I will default-construct owner_ and return early from the constructor when bus_.isConnected() is false. Only a live bus then gets the connection, the watch mode and the watched service. That leaves no subscription and changed_ untouched, and readers fall back to asking the manager directly. The destructor's send also needs the connection check. It is probably needed because the daemon can vanish after subscribe. A test should build the watcher on a disconnected connection, and on one that drops later, and check that the process survives both.